The screenshot test for the main window and the client editor reaches straight into the editor's internals. It calls an accessor for the name field, clicks a public button member, calls the cancel routine directly, and opens the editor by calling the window's edit method rather than using the window's own control. This ties the test to the editor's private layout. The file's header comment also says 1366x768, while the test captures at two widths. The test should drive the window and the dialog as a user would, and its description should match what it produces.

Right now the test selects client "12" and grabs the main window at widths 1024 and 1366. It grabs client "7", which has no data, and then reselects "12". It then schedules a single-shot lambda and calls `ventana->EditarCliente()`. The lambda runs inside the editor's modal loop. It takes `frmEdit::instancia()`, grabs it, clears `e->Text1(2)`, clicks `e->cmdGuardar` to trigger the empty-name highlight, grabs again, and calls `e->Cancelar()`. Every one of those steps depends on the concrete `frmEdit` interface. So if the editor's field accessors, button members or cancel slot become private or change, the screenshot test breaks even though what the user sees is the same.

My plan is to treat the editor as a plain `QDialog`. I look up its children by object name: "Text1_2" for the name field, "cmdGuardar" and "cmdCancelar" for the buttons. Closing happens by clicking cancel, not by calling a method. The editor opens by clicking the main window's edit option, through the fixture's option accessor, probably `opcion(1)`. I still need to confirm that index 1 really is the edit button. I considered widening `frmEdit`'s public API for tests, but that is the coupling I want to get rid of. Object names are already part of how the form is laid out, and a shared lookup helper in the test header keeps this consistent with the other tests. Once that is in place, the direct QLineEdit, QPushButton and QTest includes look unneeded here. I need to check that the shared test header provides them.

The five grab-and-save calls all repeat the same steps: build the path under the target directory, save as PNG, expect success, and all but the last process events first. I'll fold them into one local lambda that takes a widget and a base name. The single-shot lambda captures it by reference. That is fine because the click on the option button blocks in the dialog's modal loop while the timer fires, so the test body, `dir` and the helper are all still alive. One caveat remains: if the click ever stops opening a modal dialog, the timer would fire after the test returns. I should also make sure the old "process events, then grab" order is kept for the editor's first picture.

The test should still skip when VELMORA_CAPTURAS is unset. It should write the same five file names. It should also confirm that a save click on an empty name leaves the dialog open with the highlight, and that the cancel click closes it, so the test finishes instead of hanging. I'll also rewrite the header comment to say 1024 and 1366 pixels wide.